When a DataStream object is closed or garbage-collected, its Python callback can still be invoked afterwards for data or the end of the stream. Once the stream object is gone, nothing more should reach the callback, not even the end notification.

Right now PythonCallable::call gives up only when RunLock::enter() fails or the slot's callable is null. StreamHandle::close() resets the device handle, but the consumer thread can still be partway through delivering, or have events queued. Those events would still reach the user's callable, and so would the final end call. I don't want close to depend on the device draining promptly or on the callable reference being dropped, since that can happen later. So I'm adding a plain bool `closed` to CallbackSlot and having call() return early when it is set. The slot is touched only with the interpreter lock held, so a non-atomic flag is enough.

close() has to set the flag while it holds the lock, before it resets device_handle_. That way a call already in progress finishes, and every call after it sees the flag. In the forked-child branch close() returns early, so the flag stays unset there. That path leaves the parent's handle alone anyway. I also need to check that slot_ can be null. A test should close a running stream, or drop it and collect it, while the stream is producing blocks. It should then assert that the callback gets no further data and no end call.